Several of the keyboard-handling sources no longer match the project's formatter settings. Anyone who runs the formatter on these files gets a large diff of layout-only changes mixed in with their real edits, which makes reviews noisy and hides the lines that actually matter. These include the key dispatch file, the focus and window-close code and the combo widget code. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. After that, later changes to key routing and focus handling show only their real content.

The key dispatch code currently follows an older hand layout that disagrees with the formatter in a few consistent ways. Short case labels sit on their own line with the body below, as in `is_editing_key`, `dispatch`, `on_key_press_ctrl_z` and `ccallback_do_edit`. Closing namespace comments use a single space before `// namespace`. One-statement functions such as `key_routes` are spread over four lines. A few lines run past the column limit, including the `g_signal_handlers_unblock_by_func` call in the `DispatcherBlock` destructor, the two Tab banner strings, the `first` initializer in `on_key_press_f8` and the `pre_destroys` message. Others break parameters where the formatter would not, such as the `run_key_action` signature.

The cause is only that the files were not run through the formatter with the settings the project now uses. The fix is to run the formatter, not to hand-tune each spot. A hand pass would drift again and would not tell me whether I had caught everything. The same patterns show up in the sibling files for Enter handling, focus and close, and the combo widget. There the `PostKind` initializers need one field per line in place of the bin-packed layout, and a stray double blank line before the window-close section has to go. So I will reformat all of them together rather than leave some files in the old layout.

The code itself points to one alternative: leave the multi-line case bodies and relax the formatter instead. I prefer to keep the formatter as the single source of truth. Single-line cases are also easy to read in these switch tables, where most arms are one call and a `break` or `return`.

The cases that need care are the ones where joining lines could mislead a reader about control flow. In `dispatch`, the `WIDGET_CHECKBOX` arm calls `ccallback_do_edit` and then has `[[fallthrough]];` on the same line into the `WIDGET_BUTTON`/`WIDGET_IMAGE`/`WIDGET_LABEL` arm. The attribute has to stay right where it is, so the compiler keeps treating the fall-through as intended. The `WIDGET_TABLE` arm ends in `Abort(...)` with no `break`, and `default` likewise ends in `Abort`. Putting them on one line does not change what follows them, because the statement order stays the same. The `switch (const KeyRoute route = key_route(keyval); route.action)` init-statement form is kept. The long string literals are only moved to continuation lines, never split, so the message text stays byte-for-byte the same.

Nothing else should need to change. No identifiers, signatures, string contents or statement order move; only whitespace and line breaks do. The header declarations for `key_routes`, `key_route` and `run_key_action` should therefore still match. I should still confirm that the build produces no new warnings, especially about implicit fall-through.

For testing, there is no new behaviour to pin down. The existing key-routing and focus tests should pass unchanged, and the build must stay warning-free. The most useful guard is a formatter check in dry-run mode over these files, which should report no differences. That stops this kind of layout drift from returning and keeps later changes to Tab, Enter, F8 and the combo handling readable.